A PNG can carry far more compressed image data than its rows need. A few megabytes of zeros placed after the last row can inflate to gigabytes, and decoding such a file spends about a minute inflating data the picture never uses. Opening a photo like that should show its rows at once, unchanged. A cached desktop thumbnail that carries such data is not a valid thumbnail, so it should be refused, and the cache then makes it again. A file that lacks its end chunk must still be refused, however much data it holds.

Today decodePng runs checkChunks, which refuses a chunk that claims to be larger than the file. It then reads every row with png_read_row and calls png_read_end. The inflating does not happen in png_read_end. libpng inflates whatever is left of the image data, right to the end of the stream, inside the call that reads the last row, after that row is already in place. So skipping png_read_end would not help. The cost sits inside the last png_read_row, and I have to get out of that call once the row is filled.

The only place where I regain control inside that call is the read callback, readBytes. I plan to keep the image height and whether the file is interlaced in Source, plus a pointer to a jmp_buf that is set only around the last row. When libpng asks for bytes and the current row number has reached the height (or the pass number has reached 7 for interlaced files), every row is done. At that moment I scan the chunks from the start of the file, counting the IDAT content at or after the current read position. If more than a small tail of IDAT content remains, I mark the data as going past the rows, mark libpng as stopped, and longjmp back to a setjmp in a small readRow wrapper. I set the allowance to 64 bytes: enough for the end of the deflate stream, its checksum, and an empty block or two from encoders that flush. I make this check only once per decode. All four row readers, including the interlaced one on pass 6 at its last y, have to go through readRow, with the last row flagged.

Smaller excess never reaches that jump: libpng reads it through and only warns. So onWarning should watch for "Too much image data", "Extra compressed data" and "Too many IDATs" and record the same past-rows fact. The refusal then works whether the tail is 1 byte or 64 MiB.

Once libpng is stopped I cannot call png_read_end on it, and that is the call that would otherwise notice a missing IEND. So checkChunks should report whether it found the end chunk. runDecode then raises "the file ends early" itself when it stopped early and there was no end. This keeps such files refused, as other readers refuse them. A png_error raised there goes through the existing error path. I also need to check that the longjmp out of libpng leaves nothing half done that png_destroy_read_struct cannot clean up. Probably it is fine, because the jump only leaves libpng's own call frames and everything on the heap stays tied to the png struct.

The caller decides what the past-rows fact means, through a new parameter on decodePng that defaults to showing the image. The thumbnail cache should pass the refusing value, so a tampered or odd cached thumbnail is ignored and made again. Probably that belongs in the desktop thumbnails decoder, which still needs a look. Photos keep their rows.

Tests should pin down that every kind of file decodes to the same pixels with or without 1, 100 or 64 MiB of zeros past the rows. The kinds are RGB, grey, interlaced, an even height, and one pixel, one row and one column interlaced. Each should be read at several orientations and with a reduced edge, since the last row is reached differently in each reader. Refusal should throw in every such case and never for the plain file. A 14 GiB tail packed into under 16 MB should decode quickly and with little memory growth. A file without its end chunk should be refused even when it has a huge tail.